The FFT spectrum computation runs its channel transforms in groups sized only by the memory budget, not by the machine's processor cores. It should use at most as many worker threads as there are cores, still fewer when memory is short. Tests also need to fix that count so their worker scenarios stay predictable.

Today this engine file holds process-wide knobs for the spectral work: a memory budget with a test override (g_budgetOverride), and hooks around worker start. Nothing reports how many cores the machine has, so the FFT driver cannot cap its workers at that number. I am adding CoreWorkers(), which returns std::thread::hardware_concurrency() clamped to the range 1 to 1024. The lower bound matters because hardware_concurrency may return 0 when the count is unknown. I want it in the engine layer next to the budget, not inside the spectrum code, because other callers can then share it.

For tests I am adding SetCoreWorkersForTest, built the same way as the budget override: an atomic int where 0 means "no override". Because of that, a requested count is raised to at least 1, and std::nullopt stores 0 again. Fixtures reset it in teardown. The tests that depend on several workers running (a failed worker start, workers at the lowest priority) should set the count to 3 or 2 explicitly, so they do not break on single-core machines.